When an organization set fails to load, the error carries only the low-level parse message, such as "List index out of bounds (9)" or "'yes' is not a valid boolean value". It does not say which file or which line is broken, so a user with a main file and a records file cannot find the fault. The message should name the quoted file path and the line, counted from 1, or say that the file ends before a given line. Organizations with accented names should also save under UTF-8 file names and load back by the same names.

Today `TOrganization::Load` lets the error from the line-level conversion escape unchanged. The broken-file cases in `ABrokenFileFailsTheLoad` expect only that bare text: a list index, or a floating point or boolean value that does not parse. None of those messages says whether the fault is in the main `ABC.txt` or in `Records/Records ABC.txt`, or where in the file it sits. The conversion helpers only see a string and an index. They have no file or line to report, so the context has to be added where the files are read.

I could thread a file name and line into every conversion call, but that touches every helper and every caller. It is simpler to catch the `EZvkError` while a given file is being read and raise it again with a prefix: the path in double quotes, then ", line N: " and the original text. When the index runs past the last line, the prefix becomes "ends before line N: ". The editor tests expect the same form for `Preferences.txt`, fighter files and older-layout files, so this is probably one shared way of reading and not something special to organizations. The path in the prefix should go through `ShownPath`, so the message is Windows-1252 text with `.` and `..` steps resolved.

Line numbers must be counted from 1 even though the code indexes lines from 0. Setting line index 21 to a bad hype value has to report line 22. A file cut short so that index 38 is missing has to read "ends before line 39: List index out of bounds (38)". A records file with one bad line reports line 1. The path in the expectation is the temporary folder plus the relative name. The test can therefore build it as a quote, then `dir.Folder()`, then the case's tail. That holds as long as the temporary folder path is plain ASCII and unchanged by `ShownPath`, which still needs a look.

For accented names, the organization name and acronym are Windows-1252 in memory. File names on disk should be UTF-8, so "Lig\xE9" saves as "Lig\xC3\xA9.txt" and its fighter list as "Fighters/Lig\xC3\xA9 BW.txt". The acronym "L\xC9" gives "Records/Records L\xC3\x89.txt". Save should build each name with `FileNameOf`. Load should find files through the same conversion, and probably through `FindNamedFile`, so that files written under older Windows-1252 names are still found.

The tests should pin down the exact messages with the file and the 1-based line for each broken case. They should also check that the three UTF-8 file names exist after `Save`, and that a `Load` by the accented name gives back an organization equal to the one saved.